The output-path helper in the converter dialog quietly rewrites whatever default it receives into a path under the home folder, so the dialog passes it a meaningless Windows drive path. The default it is given should be used exactly as passed, both as the fallback and as the source of the file name, so callers and tests control the real default.

Today GetDefaultOutputPath takes defaultPath, converts it with QDir::fromNativeSeparators, takes its file-name part through FileNameWithBackslash and glues that onto QDir::homePath() to make homeDefault. That homeDefault, not defaultPath, is what it falls back to when the music folder is missing or not a directory, or when the music candidate fails FitsPathBuffer, and the candidate's file name also comes from homeDefault. So the caller passes "c:\\output_new.wav" and that string is never used as given. This hides a platform substitution inside a helper whose signature suggests otherwise, and nobody can pass a real fallback.

I will take the home-folder logic out of the helper: OnInitDialog builds the default itself from QDir::homePath(), a '/' and the default file name, and passes that in. The helper then uses defaultPath directly in all three places, which means the QDir include moves to where the default is built. One thing still needs a look: FileNameWithBackslash must pull the name out of a forward-slash path, though it probably already does, since homeDefault was a forward-slash path. A test should check that with no usable music folder the result is the stored setting or, when none is stored, exactly the default passed in, and that otherwise it is the music folder plus that file name.